The toolkit's message box only offers a single OK button and is always application-modal. This means the program cannot ask the operator a yes/no question, such as "discard unsaved work?". It also means every error or notice blocks all windows until it is dismissed. We need yes/no questions, with No as a possible default and Escape or the close box answering No. Plain notices should leave the other windows usable, and open boxes should close when the main window ends. Tests must be able to choose the answer to a question. Modal dialogs should also be able to leave their owner enabled, and we need a way to ask which control holds the focus.

Right now `messageBox` is documented as a modal box with one OK button that always returns 1. Its icon comes from the MB_ICON* style bits. `setMessageBoxRecorder` lets tests capture boxes, and the recorder answers 1. That is enough for error notices. It is not enough for a main window that has to warn before losing work, which needs a real Yes/No answer. I will keep the signature and read the button set from the style. MB_OK returns IDOK. MB_YESNO returns IDYES or IDNO, with MB_DEFBUTTON2 making No the default, and Escape or the close box map to No, because No is the harmless answer.

Modality changes with the kind of box. A notice gets no owner and blocks nothing, so the operator can keep working while an error is up. A question must hold the program's windows back until it is answered, since the caller acts on the reply. Unowned notices could pile up after the main window goes, so any open boxes close when a dialog without an owner, meaning the main window, ends.

For tests, recording alone no longer works, because a test has to steer the answer to a question. I will add a responder that returns the answer, and keep the recorder as a thin case of it that answers IDOK, and IDYES to a question, so existing tests behave as before. The main window tests then queue replies and fall back to Yes.

Two smaller needs come along. `dialogShowModal` gets an optional flag that keeps the owner enabled. The dialog then stays above its owner and is destroyed with it, and the flag defaults to false so current callers keep disabling the owner. The main window also wants to put the focus back on the pen radio after a dialog, and tests should check where the focus landed. So `controlFocused` returns the id of the control that has the focus, or will get it once the dialog is shown, and 0 if none. Tests should pin down that each style shows the right buttons and icon. They should check the return value for each button pressed, that a question is application-modal and a notice is not, that Escape answers No, and that `controlFocused` reports the control last given the focus.